The comment on KORVID_MIDI_DEADLINE_MS presents it as a way for tests on a loaded machine to avoid false stalls. It should instead tell users it is for a MIDI system known to answer slowly, and say what giving up on a call actually does.

Right now the comment says the variable replaces kDeadline, within 1 to 600000 ms, so that a test running a host with the plug-in on a loaded machine can set a bound far above any load. That reads as a test-only knob. Users who set it are the real audience: their MIDI system is slow, and they need to know the trade-off. The comment also says nothing about what happens once the deadline passes. I keep the range and the variable name unchanged, because users type that name, and only rewrite the two lines of comment.

The key fact for users is that a call given up on frees only its caller. The ports still wait for the late answer, and I point to IMidiPorts for the details. I should check that IMidiPorts states this. The fake system around it now makes only list, open and client creation throw Unanswered, no longer close. The timing and pending-recall tests already cover ports that wait for a late answer and open once it comes. So there is nothing new to test for the comment itself.